When the edit password is changed during a run, the close can lose it. If the run also changed the timetable and the user answers 否 at exit to discard those changes, the saved snapshot is brought back over the database, and the old password comes back with it. The password is not timetable content. Once a user sets it, it should stay, no matter how the close is answered. This includes a password set from the 课表 框架 (framework) dialog outside edit mode, whether that dialog is then cancelled or a change is confirmed.

The close sequence's `Run` reads `view.ChangedInRun()`. When that is true and the user answers 否, it puts the snapshot database back in place. That restore covers the whole file, so the settings row holding the password hash goes back to what it was at the start of the run. The password does not count as a run change on its own; `ANewPasswordAloneLeavesTheRunUnchanged` pins that. So the loss only shows when a real change sits beside the new password and the user declines to keep it. The framework dialog reached outside edit mode, with its own password dialog, is one natural path into this state.

I could mark a new password as a run change. That would make the close ask about it and break the existing expectation that a password alone leaves the run unchanged. I could also try to leave the settings row out of the snapshot, but the snapshot is a whole file. Instead, in the close sequence, I read the stored password from the live database before restoring (empty if the database is closed or unreadable). After the restore I open the restored file and write that value back into `SettingsStore::PasswordRow`, but only if it differs. An empty password means nothing to carry over. A `DbError` while writing it back yields a message, so the caller can probably report why the password was not kept instead of failing the close silently.

The tests need to cover two levels. At the close-sequence level, a new hash plus a changed run and 否 should give `RolledBack`, the snapshot's tag on the file, the new hash in the restored settings, and only one prompt. At the wiring level, I loop over a framework dialog that is cancelled and one where a change is made. Each time I set 1357 through the password dialog and check that it verifies right away. `ChangedInRun` must follow the change, and the keep-changes question must appear only when there is one. After exit with 否, the file on disk must still verify 1357.